Waveform lines are formatted one column at a time, but the fixed F14.6 column conversion still converts one value at a time, and the lines' commas and CR bytes are written in a separate pass over every row. This is the hot path of writing waveform files, so it should be faster. It should use two or four values at a time where the processor allows, and write the separator together with each field. Every variant must give exactly the same bytes as the general conversion, including for values it cannot handle itself, and each one must be testable and benchmarkable on its own.

Today FormatBlock loops over the rows and writes the time, a comma before every column, the CR and the LF. Only then does it call FormatF14_6Column once per column with the line length as stride. The existing column test checks that each field lands at its stride and that the bytes between fields stay untouched, for strides 14, 15 and 331. That test covers only the one path there is, so it cannot catch a batched path that disagrees with the scalar one.

My plan is a column conversion with three kernels: one at a time, SSE2 (two values), and AVX2 (four values). It picks the widest the processor has. The kernel is also selectable for tests and benchmarks through FormatF14_6ColumnWith, with ColumnKernelAvailable to check support. The column also gets an optional separator written at offset 14 of each field. FormatBlock then writes only the first comma and the LF per row. Each column writes the comma before the next column, and the last column writes the CR. A wide kernel probably builds a whole field in a register anyway, so putting the separator byte in the same store is nearly free. A separate pass over the rows is not free. For the With entry point the separator is an int: negative means none, 0 to 255 is the byte. That lets one function serve both the plain and the separator form.

A batch must decline values that do not fit its layout and leave them to the one-at-a-time path. These are NaN and the infinities, and magnitudes that round past fourteen characters: 1e7, 9999999.9999996, and -999999.9999996, which gains a digit as a negative. They also include values whose rounding sits exactly on a half, such as 0.0078125, 0.0000125 and -0.0000005, where the general conversion's rounding has to win. The batch must still take the tight cases itself. These include -0.0, denormals, negatives that round to zero and print without a sign, the largest values that still fit, and fractions that carry into the integer part. The time-rows expectation confirms how these print: -0.0000004 and -0.0 both become 0.000000, and 9999999.9999994 fits exactly.

The test helper I need is CheckColumn. It fills a buffer with '#' plus one spare byte, runs a chosen kernel, and compares each field with General(kF14_6, v). Each gap must be all '#' except its first byte, which must equal the separator when one is given. The final byte must stay '#'. It stops after the first failing field so a broken kernel does not flood the log, and the message names the kernel, the index and the value in hex float.

The tests then pin down three things. The first is batch positions and tails: n from 0 to 17 covers empty columns, partial batches, and one and several full batches of two and four. Each declined value goes into each position, with and without a separator, to show that a declined lane does not corrupt its neighbours or the separator. The second is leading-zero blanking and sign placement: every count of integer digits from 1 to 1e6, both signs, values just below a power, and values that carry, at strides 14, 15 and 40. The 0xFF separator checks that a high byte is handled as unsigned. The third is a large random column with waveform-like runs every third value, compared per kernel, which also prints how many values it checked.

Kernels the processor lacks are skipped rather than silently run narrower, so each test exercises only what is really there. Beyond the tests, the header gains the enum and the new entry points. The benchmark gains a per-kernel column case, and the time-rows test gets nine lines with field edges in both columns, so that the comma and CR written by the columns are checked in place.